Participant names are formatted in several places that each follow their own rules. Some call TeilnKurz, the current participant uses "NAME, Vorname" with the surname in capitals, and a missing participant is written "unbekannt" in some places only. The lot-drawing protocol, the change log and the printed lists should all show a participant's name the same way, so that entries can be compared and read consistently.

In the lot-drawing code, LosPlatzVergeben logs the place it awards using TeilnKurz(*t) when FindeTeiln finds the participant, and the raw zeile.ID when it does not. Elsewhere the formatting is spread out. TNamen::Name has its own null check that returns "unbekannt". TZustand::TeilnName builds the capitalised surname form by hand. The participant-editing functions call TeilnKurz directly. Because each place formats names separately, they drift apart. I want one naming helper in model/state that takes a reference or a pointer and an optional form such as NameGross, and that handles a null pointer itself.

Here I only swap TeilnKurz for AnzeigeName and add the include. The fallback to zeile.ID when no participant is found stays, because an ID is more useful in the log than "unbekannt". A test should check that the draw protocol text uses the same name form as the "Anwesend:" entries, and that the ID still appears when the participant is unknown.